The Import Picture dialog previews the converted picture and reports one overall colour-difference figure. It gives no way to see where in the picture the error is. Users want an option to view that error, seen from a distance, as a heat map over the preview, with a legend that explains its scale, and to switch back to the plain preview.

Today the dialog's preview() encodes the source picture with the chosen screen, fit and dither. It shows the decoded result in previewLabel_ and puts a single colour-difference figure in errorLabel_. That number says how bad the whole result is, but not where it goes wrong. I want a checkbox that swaps the preview image for a heat map of the per-pixel error, built on the error heat map helper, probably from the eye-error values that preview() already works out. I don't want to encode again when the box is toggled. So I'll split the display into its own showPreview(), which picks between the stored result and its heat map and sets the legend's visibility. The checkbox connects to that, and the combo boxes keep calling preview().

The legend is a small widget named legend_. It holds a ramp from 0 to kHeatMapTop, drawn by running the same heat map function over a black strip, with the two ends labelled. It should be hidden when the box is unchecked. The header needs the QCheckBox forward declaration, the members showErrorBox_ and legend_, and the dialog's class comment updated. A test should check that the legend is hidden at first. Checking the box should show the legend and change the preview's pixels while keeping its size. Unchecking should bring back exactly the plain image.